Check marks in the Qt frame's menus are decided by a hard-coded list of command ids, and each id is paired by hand with a field of the menu state. When a toggle is added or renumbered, that list drifts away from the command table. The window should learn which items are checkable, and whether they are on, from the command table's rows. A test should show that every text-menu toggle actually flips its mark when run.

Today FrameWindow::set_menus makes an action checkable only if its id appears in the constant checkable_ids array. update_check_marks then walks a second hand-written table that pairs each id with a field of MenuStates, such as print_wrap, block_wrap or hex_group == 4. Both tables repeat knowledge the command rows already hold, so nothing keeps them in step. I'm moving to a model where each menu item carries a checkable flag, and MenuStates offers a list of the ids that are currently checked. The frame then sets checkable from item.checkable and marks an action as checked when its id is in s.checked. No per-id mapping remains in the frame.

In the bridge test I want proof from end to end. For every engine::command_rows() entry whose checked member is set, I'll fetch its action and assert that it exists and is checkable. The mark before running must match row.checked(). After engine::execute_command, refreshing the marks must flip it. Counting exactly ten toggles pins the text-menu set, matching the command-table test's total of fourteen once the four hex group sizes are included.